Anyone can write straight into an object's local state (position, depth, alpha, angle, blend mode, frame index), and nothing in the engine learns that it changed. Callers must remember to mark the cached transform stale themselves. The hint pointer does this by hand, and most other places, such as the task list, do not. A forgotten invalidation means an object can draw, or report its position, from stale data. Reading the state should stay as cheap as it is now. Every write should pass through one route that the engine controls, so that no caller can skip it.

Right now nG_Tasks treats localState as a plain public member. reset sets the effect's z and the list's own x and y. addTask places each task by column and row and sets its z to kLineZ. flash copies a task's x and y onto the effect. reposition writes the sliding y every time it runs, and the show and hide messages flip z between 3 and 2. The task-position query only reads: it adds the list's x and y to the task's and relies on the comment that the list is never scaled or turned.

The trouble is that a raw field gives the object no hook. If it keeps a cached matrix, a write doesn't invalidate it. nG_Hint::pointAt shows the workaround: it clears matrixValid by hand after moving the pointer. Nothing forces anyone else to do the same. The engine needs to see every mutation, and the only reliable way is to stop handing out a writable field. So I'm splitting access in two. localState() is a const read that never marks anything stale. editLocalState() returns a mutable pointer and is the one place where the object probably flags its state as dirty.

I considered per-field setters, but the state has many fields: x, y, z, alpha, angle, blendMode, frameIndex and probably more. That would mean a large surface, and compound updates like the += in the Lua move binding would need read-modify-write pairs. A pointer from one edit accessor keeps every call site a mechanical rewrite. It also keeps += working and lets the hand-written matrixValid reset in pointAt go. Several edits in a row each go through the accessor, which should be harmless if all it does is set a flag. I need to keep reads on the const path. flash reads the task and writes the effect, and the position query only reads, so neither should dirty anything it doesn't change.

This breaks compilation everywhere localState is touched, which is useful because the compiler finds them all. I still have to convert the others. nG_TasksHeader sets up buttons and the highlight and follows the header y message. nG_Hint has its part helper, the effect alphas, showFrames and pointAt. The benchmarks that build scenes and sprites need it too, as does the module scene test with its Lua move binding and the expectations that read box and lamp positions.

Tests should pin down the two halves. After a write through the edit accessor, the world transform reflects the new position without any manual invalidation. A read through the const accessor leaves a valid cache alone. The existing save-and-restore scene test should still land the box at x 110 and the lamp where it expects. That shows the rewrite changes how state is reached, not its values.